On Windows, a log file whose path contains letters outside ASCII does not rotate. This happens with a name like "Café.log", with a Cyrillic name, or with the default "%temp%\orvid.log" when the account's temporary folder is something like "José\Temp". At startup, on a rotation request, or when the interval passes, the archives either fail to shift or the wrong names get touched. Archive rotation should behave the same for any UTF-8 path as it does for ASCII paths. Users with non-English account names otherwise lose log history or collect errors.

The archive shift in `shiftArchivesFrom` works on UTF-8 `std::string` paths but hands them straight to the narrow C calls. It uses `::stat` to check whether the oldest archive is a folder, `::rename` to set that archive aside and to move each archive up a number (and back again on failure), and `::remove` to drop the set-aside copy. On Windows those narrow calls read the bytes in the system code page, so a letter outside it never matches the real file. The rename then fails or reports ENOENT, and ENOENT is treated as "no archive at this number, skip". A whole rotation can therefore silently do nothing, or half do it.

The file layer already routes UTF-8 paths through the wide-character calls on Windows (`removeFile`, `statusOf`, `moveFile`, `moveFileNoReplace` in fileUtils), so I'd rather use those than sprinkle `wideOrBytes` conversions here. I'll add `isFolder` next to `isRegularFile`, with a POSIX version using `::stat` and a Windows version using `statusOf`. I'll also add a small local `renameFile`. On Windows it calls `moveFileNoReplace`, since the Win32 start path already relies on a rename never replacing a file. Elsewhere it calls `moveFile`. The later `errno` checks depend on these helpers leaving `errno` set the way `::rename` did, so I still need to confirm that in both implementations. The same `::remove` in the Windows `startNewFile` should become `removeFile`.

One edge case surfaces once the renames actually reach the file. For n == 1 the source is the log itself, which the caller has just closed, so it is never legitimately absent. Treating ENOENT there as a skip would hide exactly the kind of failure this bug produced, so a missing log at n == 1 becomes a failure that triggers the rollback. On the failure path in the Windows `startNewFile`, the log is reopened for append with creation allowed. If the log really is gone, logging carries on in a fresh file instead of stopping.

The tests run under wine against the real system. There are three cases: a Latin-1 name in a subfolder, a Cyrillic name with a space, and the default `%temp%\orvid.log` with TEMP pointed at a folder named "José\Temp". Each should check that the previous run's content lands in archive 1 at start and the new text stays in the log. Each should also check that a rotation request and an elapsed interval shift the archives the same way. The test needs a scoped environment override that restores TEMP, and the `_wfullpath` change for include identities follows the same reasoning about narrow Windows calls.